Two behaviours of a parameter need to change, and the fuzz check that exercises them should demand the new ones. First, on a parameter with no display names, any text is accepted as a number and reads as 0 when it starts with none, so a typing mistake silently zeroes the value. Such text should be refused and the value left untouched. Second, a normalized value from a host is clamped only at the top. It should be taken at the nearest end of 0..1, and no number should change nothing.

The harness feeds a text to ValueFromText. For a parameter with GetDisplayTextCount() == 0 it currently requires that the text is accepted and yields a non-NaN value whatever the text is. After that it calls SetFromNormalized and checks only that the stored value is not NaN and not above GetMax(). If FromNormalized of the raw value is NaN, it also checks that nothing changed. Below the minimum nothing is asserted, so a negative normalized value from a host can probably push the parameter out of range. Garbage text becomes 0 instead of being rejected.

I keep the harness's idea of "starts with a number" the same as the parser's. It calls ParseLeadingDecimal from core/NumberText.h and requires acceptance exactly when consumed > 0. When the text is refused, the value must still equal untouched, which mirrors how the named-text branch already treats unknown names. Writing my own prefix scan would risk the two disagreeing on inputs like a bare sign, a lone dot, or leading spaces. For the normalized path, the full InRange(param) check replaces the top-only bound. The no-change case now covers a NaN input and the case where FromNormalized(std::clamp(value, 0.0, 1.0)) is NaN, since clamping happens before mapping. std::clamp needs <algorithm>.

The parameter code itself has to change so that ValueFromText refuses non-numeric text when there are no names, and SetFromNormalized clamps at both ends and ignores NaN. Existing callers that relied on garbage meaning 0 probably need a look. The fuzz run should pin down empty text, a lone sign, and normalized inputs of -0.5, 1.5 and NaN.